When a chain of next links is the last page source, the join first walks the whole chain to collect addresses and then loads every page again to join it. Each chained page therefore loads twice. A chain at the end should be followed while the join runs, so each page loads only once.

Today findPages builds a local join::PageFinder and calls find() for every request in command-line order. It inserts each request's pages at that request's index. A Next request walks the entire chain up front. Then the join loads every one of those addresses a second time. The finder dies with the function, so nothing can keep walking the chain later. The only clean place to defer the walk is a chain that comes last. It must be the last request, and its index plus what was already inserted must equal the address count. If anything followed it, its pages would need known positions ahead of them. I will defer only in that case and not under --list, which needs the full list printed.

I will add an out parameter, a std::unique_ptr<join::PageFinder>&. When deferring, findPages appends only the chain's start, hands the finder over, and returns none. joinInto owns it and passes it through JoinSettings. The report then has to grow as addresses arrive, and so does the JSON report. A test should pin down that a trailing chain without --list yields just its start from findPages, and that --list or a chain followed by other sources still walks fully.